The OLA test harness always starts its private olad on one fixed RPC port. The peer tool now bridges levels to and from OLA universes, and a test of that path may need olad on a port other than the fixed one. A test should be able to choose olad's port and read it back, while existing tests keep today's port.

Right now COlaTestbed hard-codes kPort (9311). StartOlad turns it into the "-r" argument for olad, and Ready probes it on loopback to tell when olad takes connections. The peer tool is gaining an OLA node, COlaBridge, which is built with an olad RPC port and defaults to its own kDefaultPort. A test of that node needs olad wherever the node connects. I also expect a test that reaches olad with OLA's own tools, which know only the default 9010. So the testbed's port has to become a choice. A second constant would not do that.

I'll give the constructor a std::uint16_t port argument that defaults to kPort and store it in a const mPort. Both StartOlad and Ready will use mPort, and port() returns it so a test can pass the same value to the bridge. The constructor is marked explicit so that a bare integer does not convert silently into a testbed. Existing default-constructed testbeds behave exactly as before. The StartOlad comment now says "its port" and no longer names kPort. A test should start olad on a non-default port, check that Ready succeeds there, and check that port() reports it.